The date-picking dialog looks wrong on some desktops and themes. Its title bar gets minimise and maximise buttons, or a full set of buttons, that a fixed-size picker should not have. Under a dark theme, the year and month arrow buttons and the "find file time" question button take the theme's colours and the system's stock icons. The arrows and icon can then be hard to see, and a disabled arrow does not look clearly different from an enabled one. The dialog should have a title bar like the program's other dialogs. Its buttons should look and read the same under any theme.

The TDatePickForm constructor builds its window flags by hand as Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. The intent was a title bar with no buttons. Qt only passes the button set to the window manager when the close button is one of them, though. Without it, the desktop adds minimise, maximise and close. The other dialogs in the program are moving to a shared Widgets::dialogFlags() helper, which asks for the close box alone and treats a close as cancel. I'll use that here too, keeping WindowStaysOnTopHint ORed on. The close box should then behave like cancel in OneUseDialog. That probably already holds through the normal reject path, but it still needs a check.

For the arrow panels, each prev/next QPushButton currently gets style()->standardIcon(SP_ArrowLeft/SP_ArrowRight), and BitBtn1 gets SP_MessageBoxQuestion. Those icons and the button faces follow the theme. On a dark theme the buttons turn dark and the stock arrows may not contrast well. The stock glyphs also vary between styles in how they show the disabled state. I'll switch to drawn icons from gui/DrawnIcons: arrow(false) for the left arrow, arrow(true) for the right, and question() for BitBtn1. That way the shapes and colours are ours, a grey disabled arrow and a green enabled one. I'll also give each of these buttons a fixed light base through Widgets::setLightBase with QColor(236, 236, 236) and black text, so the face stays light on any theme. That matches how the main form now uses light panels with black text.

Restyling only through a stylesheet is the obvious other route. It would still leave the stock icons in place, and it would fight the palette-based helpers used elsewhere. Drawing the icons gives a disabled state I can predict. This relies on DrawnIcons providing a disabled-mode pixmap in grey, which I need to confirm. The existing icon sizes stay at 24 and 22.

A test should open the dialog and check that its windowFlags include WindowCloseButtonHint and WindowStaysOnTopHint, and leave out the minimise and maximise hints. It should also confirm that the arrow buttons have non-null icons and a light Button palette colour, and that the icon renders grey when disabled.